When a computation changes a section's inputs but then stops on a failure before it has stored that section's results, the next run can still treat the section as unchanged. It then reuses stale or missing results as if they matched the new inputs. A section should count as unchanged only when its stored results were worked out from the inputs now held, so that a failed run never leaves reuse pointing at the wrong results.

Today `sameGiven` compares the kept figures, size text, parent, notes and row texts against the section. It overwrites each kept value that differs and sets `same` to false. `start` then sets `unchanged` from `ownUnchanged`, and for a section with a tee it also takes the parent's and siblings' values into account. The kept inputs are updated as soon as a difference is found, but the results are stored later. If the run fails in between, the next run finds the kept inputs equal to the section and wrongly reports it unchanged. I need a separate fact: the stored results were derived from the kept inputs. A `resultsKept` flag on `Kept` does that. The code that stores loss and notes sets it to true.

In `sameGiven`, a small lambda clears `resultsKept` before any kept field is overwritten, and it also sets `same` to false. That keeps the two steps in the right order and replaces the repeated assignments. In `start`, `unchanged` also requires `resultsKept`. When a section is not unchanged, for example because a tee sibling changed, I clear `resultsKept` too, since its results will be redone. A test should make a computation fail after `start` and before the store, then run again with the same inputs, and check that the section is not reported unchanged.